Several UI sources, plus a benchmark and a test, no longer match the project's formatting style. Some lines run past the column limit, nested conditional chains are aligned inconsistently, a few include blocks are out of order, and short loop bodies and template headers are laid out differently from file to file. As a result, running the formatter over these files produces unrelated churn in every change that touches them, which makes real edits hard to review. Bring these files in line with the current style so that a formatting check comes back clean. Behaviour must not change at all.

In this file, several statements are written as single long lines. Among them are the `SmallCaption` label construction, the `TfrZurQuadroIRVar` constructor signature with its member initialisers, the `add` lambda's parameter list, and the `acPrimo` and `acUltimo` assignments. Under the tighter column limit the style now uses, all of these overflow. Two other spots were wrapped under the older, wider layout. The section header `QLabel` breaks inside the `arg(...)` call, and the `zurLive` stylesheet ternary hangs `.arg(block.panel->objectName())` on its own line. The three-way conditional passed to `edModulo->setText` is padded to alignment columns that no longer match its operands.

Nothing here is a logic problem. The cause is probably a change to the formatter settings: a smaller column limit, short loop bodies no longer kept on one line, short template declarations joined onto the declaration line, and includes sorted. The files have simply not been reformatted since. The other pieces that go with this confirm the pattern. There is a `PromptForFileName` call that rewraps, a `setAlignment` guard that moves to its own line, a `for` over an initializer list that gets a separate body line, a `template <class W>` that joins its function, and a `QFocusEvent` include and two project headers that move into sorted position.

I want the formatter to produce the result rather than hand-wrapping each line. Hand edits would drift from what the tool emits, and the next run would reintroduce the churn this change is meant to remove. The code hints at a cheaper alternative: add `// clang-format off` guards around the awkward ternaries, or shorten lines by pulling out locals such as the stylesheet string. Either one changes more than layout and breaks the rule that this pass is purely mechanical. So I accept the formatter's choices. Those include breaking after `new QLabel(` and putting the whole `QStringLiteral(...).arg(...)` on one continuation line with `this` on the next.

I need to be careful with the conditional chains. The ternary in `edModulo->setText` and the lookup default in `FillDeclaration` must keep their exact operand order. For `edModulo`, `!active` gives an empty string, `inserting` gives "Ins.", and otherwise the text is "%1 di %2". Only the alignment padding should move. String literals such as the stylesheet selector and the Italian captions and hints must stay byte-for-byte the same, and no literal should get split. Reordering includes is a small risk if any header depends on an earlier one. The reordered project headers and `QFocusEvent` still need a compile check, because the ordering move could expose a missing include.

Apart from this file, the same pass covers the frames implementation, the data-filling helper, the benchmark that builds `TfrZurQuadroIRVar` and its siblings, and the frames test. I do that so the whole tree is clean in one go. Any remaining files under the same rules probably need the same treatment, and a full formatter run in check mode over the tree will show whether any are left.

No new behaviour needs a test. The existing frames tests and the `BM_BuildFrames` benchmark should build and pass unchanged, since every token sequence is the same. The useful check to pin down is a formatter dry-run with errors enabled in CI, so that these files stay conformant and unformatted code is caught before review rather than showing up as noise in later changes.